Place and count queries cost too much and get some arguments wrong. Today place_meeting moves the calling instance to the trial spot and back just to test it. It treats self (-1) and other (-2) as nothing. instance_number walks whole lists to count live instances and also ignores -1 and -2. I want both to honour self and other, to test a trial position without moving the instance, and to get counts cheaply, with results unchanged otherwise.

Right now PlaceMeeting saves x and y, calls SetPosition to the trial spot, loops over ActiveAt or FamilyAt, and then calls SetPosition back. That recomputes the box twice and churns the instance's state. Obj -1 and -2 fall through every branch, so the function returns false for them. FnInstanceNumber has the same gap and counts by scanning for non-deleted entries. The bounding box code in ComputeBoundingBox works only from the instance's current x and y. My plan is to pull it out into a const ShapeAt(px, py) that returns a TrialShape holding the position, a MaskBox and precise. ComputeBoundingBox then calls ShapeAt at the current position, and a new CollidesInstanceAs tests a trial shape against another instance. That way nothing moves. When the trial spot equals the current one, I can reuse the stored box.

Move-and-restore left a freshly computed box behind, so after a moved test I still call ComputeBoundingBox to keep that behaviour. For cheap counts and a future collision grid, each instance gets a countedIn pointer naming the room whose live counts include it. CopyFrom has to keep countedIn just as it keeps activePos and destroying. ComputeBoundingBox should also report real box changes. Tests should cover these cases:
- place_meeting with -1 (never hits itself) and with -2.
- instance_number(self) giving 1 or 0, and 0 for a deleted instance.
- a trial at an offset leaving x and y unchanged.
- rotated and scaled sprites giving the same box as before.